The text-drawing tests cannot be built together with other sources in one combined translation unit. A test-local helper struct in this file has a very generic name. When sources are merged, the anonymous namespace no longer keeps it apart, so it clashes with a same-named helper elsewhere and the build fails.

This is one of several such clashes across the project. The tests should build in the combined setup, and each test's helper should clearly belong to it. What the tests draw, clip and check must stay exactly as it is.

This test file defines a small helper struct, Canvas, in an anonymous namespace. It holds a width, a height and a vector of pixels, filled by default with 0xAA000000u. It offers Buffer() to hand out a platform::PixelBuffer with a stride of width * 4, At() to read one pixel, and CountRgb() to count matching colours. Four tests use it: the baseline-and-alpha test, the opaque-background-and-bars test, the clipping table, and the randomized one-channel comparison.

An anonymous namespace only isolates names within one translation unit. When several sources are compiled as one, every anonymous namespace in that unit is the same namespace. Two files that each define a struct called Canvas then redefine it, and the build stops. Canvas is about the most likely name for a pixel-buffer helper, so it probably collides with a helper in another drawing test. The same kind of clash shows up across the project. A file-local kMaxWord and kPatternLimit are being given more specific names. kClickSound, kWindowOpen and Token() are duplicated in several files and are moving to shared headers, and a local variable named slots is being renamed.

I could wrap the helper in a uniquely named namespace, or exclude this file from the combined build. Excluding it defeats the purpose. A named namespace would work, but it adds nesting for a single struct. Another option is to share a pixel-buffer helper between the drawing tests. That only makes sense if the helpers really match, and this one's default fill and CountRgb may well be specific to these tests. So I will rename the struct to something tied to text output, in line with the renames elsewhere. That keeps the change mechanical.

I have to rename the type and its constructor together, and change every declaration site. That means the single canvas in the two drawing tests, the one built per case inside the clipping loop, and the one built per iteration in the random test, whose pixels are overwritten from rng(). The new name must not clash with anything brought in from platform, such as the using-declarations for Font and FontDesc, or with other test helpers. A name specific to text output makes that unlikely, but I will still grep for it. Nothing about member names, the default fill, or the stride changes.

No new test is needed. The existing tests should pass unchanged and keep pinning down what they already check. In the baseline test, border pixels stay 0xAA000000u and ink is 0xAA112233u, so alpha is kept. In the background test, the background and ink pixel counts add up to 100 + 10. The clipping table includes the far-away INT32_MAX case, and the random test compares one channel against the full pixels. The real check is that the combined build now compiles this file next to the others.